A host may close the editor from inside its own idle callback while the user is still dragging a control, and it may reopen the editor at once in that same callback. Today the editor still reports a frame after such a close. A reopen during the drag does not get a fresh window, and the frame being dragged is not reliably cleaned up. After close the editor should have no frame. A reopen during the drag should give a working new window. The old frame should disappear once the drag loop returns, and the editor should keep working for later opens.

Right now, when close() runs while isBusy() is true, it keeps frame set. It marks closePending, clears the open flag, stops window input and returns. Everything else depends on that flag: idle() returns early, dispatchWindowEvents just sleeps, and draw and mouse bail out. finishDeferredClose removes the frame only when closePending is set, the editor is no longer busy and frame is still present. So just after a busy close, rig.editor->frame is still the old frame, which is not what a host that just closed the editor expects.

The reopen case is worse. open() calls removeFrame only when frame is set and the editor is not busy. During a drag it skips that and sets closePending back to false. The old, stopped frame stays attached as the editor's frame. Nothing schedules its deletion, and the new parent probably never gets its own window. The cause is that one flag and one frame pointer try to describe two things at once: the frame the host currently owns, and a frame that is closed but still has a control loop running in it.

I want to separate those two things. On a busy close I detach the frame at once, so frame becomes nullptr. I still clear its open flag and stop its window's input, and then I put it in a closedFrames vector. Then frame == nullptr means "closed", and the closePending checks in idle, draw, mouse and dispatchWindowEvents can go. Their existing !frame tests already cover the case. A vector is needed rather than a single slot, because a host could close and reopen more than once inside one drag. finishDeferredClose then forgets every parked frame once the editor is no longer busy. It swaps the vector out first, in case forgetting a frame leads back into the editor. The destructor must also forget anything still parked. open() can simply call close() when a frame is present, which handles the busy and idle cases the same way. The early return in idle() goes away, so finishDeferredClose still runs after the idle pass.

One thing I should still check: with the frame detached, the unwinding drag loop probably no longer reaches the host idle path through the editor's window. The host should see exactly one idle request. The begin/end edit pair still has to close off properly when the control's loop ends.

The test should run both variants, plain close and close-then-reopen from the host's first audioMasterIdle. It checks that frame is null right after close inside the callback, and that the dragged parent ends with zero windows. It also checks that exactly one master idle arrives, that edits start with audioMasterBeginEdit and end with audioMasterEndEdit, and that the reopened parent has one window only in the reopen case. A final open, idle and close on a third parent must work and leave no stray windows.